After the first download, each later download reads only what is new in the logger's memory and takes the rest from the copy kept beside the log. Users have no way to make the window read the logger's whole memory again. They need this when they doubt the kept copy or want a clean re-read. The parameters dialog shown before a download should offer a "Read the whole memory" choice. When it is ticked, that download reads all of the used memory from address 0 and still writes the same log as before.

The download window tests start the logger emulator through StartWithArguments, which passes only command-line arguments to TEmulatorProcess. When the parameters dialog appears, the fixture's answer timer presses Down on ComboBoxUnit `downs_` times and then answers OK or Escape. Nothing in the fixture can touch any other control in that dialog. Nothing lets a test see what the emulator was asked over the line, so a test can check the resulting log but not how much memory was read to produce it.

The need comes from incremental downloads. The second download confirms the kept memory and reads only what is new, so a suspect cache is never replaced by a fresh read. The library's download-with-flags entry and its full-read flag give the window a way to ask for a whole read. The parameters dialog gains a checkbox for it. This file has to prove that ticking the box reaches the wire, and it has to do so without relying on the library's own counters.

I want to watch the wire itself. The emulator with `--verbose` logs the commands it receives, so I give StartWithArguments an optional path for the emulator's standard error and pass it on to TEmulatorProcess. The default is empty, so every existing test keeps its current behaviour. TEmulatorProcess still needs a look to confirm it accepts and honours that second argument. In the dialog handler, a new `toggleFullRead_` member makes the fixture mouse-click CheckBoxFullRead after the unit keys. I use a real click instead of calling setChecked, so the test drives the widget the way a user does.

The test writes 500 points, described in its own comment as about 17 KB of logger memory, and downloads three times. It collects the size field of every "PMTK182,7,00000000,..." line, which is a memory read starting at address 0. The first download reads the whole used memory. The second reads only "00000800", the first 2 KiB that confirm the kept memory. The third, with the box ticked, reads the whole memory again. I build the expected whole size as 500*34 + 0x200 + 16, formatted as eight uppercase hex digits to match the emulator's text. Reads that start elsewhere are ignored on purpose, since only reads from 0 tell whole from partial.

A few edge cases need checking. The log file must stay byte-for-byte the same across all three downloads, with 500 lines after the first, so a full read produces no duplicates or losses. The box is clicked only once, before the third download, and afterwards it should still read as checked. That tells me the dialog keeps its state rather than resetting it. The desktop error list must stay empty through the whole sequence.

Outside this file, the window has to read FrmParameters->FullRead() and pass HalvoFullRead to DownloadTo. I have not traced that path and it still needs a look. If the window still calls the old Download entry, the third read would probably stay at "00000800" and the test would catch it.